The icon sampler is hard to follow because its glass-shading step sits inline inside the per-pixel sampling routine. That step covers the radial gradient, its narrowing toward the neck, the glossy highlight, and the filament with its leads. Halo, fill and outline are all decided in one long block. I want the lit-glass colour pulled out into a helper of its own, computed from the point and the icon size, so the sampler reads as a short sequence of layers. The rendered icons must come out exactly as they do now at every size.

Today `SampleIcon` takes a point and the icon size and builds a pixel `p` in layers. It first gets the signed distance to the glass from `GlassDist` and lays down the orange halo. Then, when `gd <= 0`, it computes the colour of the lit glass in place. That computation starts with a radial measure `rho`, clamped to 1. Toward the neck, `rho` is pushed up by the horizontal distance over `kNeckHw`, using a smoothstep in y. A three-stop ramp from core through mid to edge is picked with a split at 0.55. A Gaussian highlight is blended toward white at the upper left. Last, the filament zigzag and its two leads are mixed in, with a stroke width of `0.010 + 0.5 / size`. The result goes through `Over(p, c, 1.0)`. Otherwise, if `gd <= ow && y < kNeckY`, the outline colour is used.

None of that glass work touches `p` or any earlier layer. It depends only on `x`, `y`, `size` and the file's constants. So it belongs in its own function that returns a `Col`, and `SampleIcon` keeps only the decision of which layer applies and the compositing. The fill branch then shrinks to a call and the `Over`. That makes the halo / fill / outline structure visible at a glance, and it gives the shading a name a reader can jump to.

I could instead wrap the block in a lambda inside `SampleIcon`, or have a helper that takes `p` and composites itself. A lambda leaves the sampler just as long. A helper that writes into `p` mixes two concerns. A free function returning the colour is the simplest shape, and it matches `SegDist` and the other small free helpers sitting just above. I'll place it right after `SegDist`, since it calls it. Its signature mirrors `SampleIcon`'s (`double x, double y, int size`), so the call site passes its arguments straight through.

This must be a pure move, with no retuning. Every constant, smoothstep bound, the ternary at 0.55, the highlight offsets and the blend weights stay exactly as they are. The operation order also stays, because the filament blends build on the highlighted colour. The `size` division is unchanged, so any concern about `size` being zero is no different from before. Because the new function is called only inside the `gd <= 0` branch, it runs only for points inside the glass. Its distance math never sees points outside, so the radial clamp and the neck blend behave as they do now.

Nothing else should need to change. The function takes its inputs as parameters, and the constants it uses (`kCx`, `kGy`, `kGr`, `kNeckHw`, `kNeckY`) are the same file-level ones `SampleIcon` already reads. It does need to be declared before `SampleIcon`. It should probably share whatever linkage the neighbouring helpers have, so it doesn't become an exported symbol by accident. That still needs a look when I place it. Any callers of `SampleIcon` are untouched, since its signature and results don't change.

The test that matters is pixel identity. I'll render the icon at a spread of sizes, including the smallest ones where the filament width term dominates, both before and after the change, and require byte-equal output. With the helper now separate, a cheap direct check also becomes possible. At the glass centre, where `rho` is 0 and the highlight and filament are negligible, the colour should sit at the core stop. Near the filament segments it should move toward the near-white filament colour as `size` shrinks. That pins down the extracted logic independently of the compositing.